Inspection accepts a compressed file's header size without checking it against the stored data. When the header says the file is smaller than its data, the file is cut short and the mount can serve the first bytes as if they were the whole file. When it says larger, the problem only shows up later, when the file is read. Inspection should instead report such a file as having an invalid header, with a reason that states the disagreement. This applies to inline data and resource-fork data alike, whether the size is off by one byte or by many. The check should cost little and use memory in proportion to the real data, never in proportion to a size the header claims.

Today `inspect` parses the decmpfs attribute with `DecmpfsHeader::parse` and, if that succeeds, returns `compressed{compressionType, uncompressedSize}` straight away. Nothing compares `uncompressedSize` with what the stored stream actually decodes to. A header that understates the size makes the file look complete when it is truncated. A header that overstates it passes inspection and fails only at read time. In the damaged-file cases this shows up as sizes like 0, 1, 199999 and 200001 being treated as readable-then-failing, rather than being rejected as a header fault.

The check has to be cheap and must not trust the header for memory. The obvious shortcuts would be to decode the whole file or to allocate a buffer of the header's size. Neither works: the header can claim up to 2^64−1 bytes, and a full decode of a large fork is too costly for inspection. So I will decode into a buffer that starts at 64 KiB (or at the size, if that is smaller) and grows eightfold, capped at the size. Memory then follows what the stream really produces. If decoding reports `ok`, I compare the written count with the expected size. If the buffer is still full once it has reached the size, the stream "decodes to more than" the expectation. A `malformed` stream yields no fault here, because that is data damage, which reading already reports. Keeping those categories apart matters.

For a fork I avoid reading it whole. I read its first four bytes, which hold the table length. If that length is not a multiple of 4, is under 4, or exceeds the fork length, there is no usable table, and I leave that to reading. If it differs from `decmpfs::tableLength(size)`, the fork holds a different number of blocks than the header needs, and that is the fault. Otherwise I read just the last table entry pair, validate it with `checkTableEntry`, fetch only that block, and decode it against the remainder `size - blockSize*(blocks-1)`. Reads use `getxattr` on the resource-fork name with an offset, and I refuse any offset above `UINT32_MAX`.

There are several edge cases. Codecs without a decoder and roads with `Storage::elsewhere` are skipped. Sizes above `decmpfs::maxLogicalSize` are rejected outright with their own message, before any decoding. A header of zero blocks whose table agrees yields no fault. A missing fork yields no fault here. `forkSize` can be negative, so I clamp it to zero before passing it as the fork length. Any fault is thrown as `Error::decmpfsHeaderInvalid` carrying the text, inside the existing try, alongside the parse errors.

Something else has to move too. The LZFSE `decodeFailure` currently accepts any non-malformed result whose written count equals the expected bytes. That includes a stream that filled the destination and would have gone on. It needs to require `DecodeStatus::ok`, so that reading also treats an overlong stream as damage. Otherwise reading could still serve the short bytes on the mount.

Tests should pin down the exact reason strings for each size case. Examples are "the fork holds 4 blocks, the header's 131072 bytes need 2", the last-block messages for 199999 and 200001, the "exceed the largest file the format holds" messages for 2^31, 2^40 and 2^64−1, and the inline message for a 1 GiB claim. A first-offset damage now becomes a block-count fault. On the mount side, files whose sizes are off by −1, −1000 and +1000, inline and in a fork, should stat at the header's size but read EIO every time. Undamaged neighbours should still read correctly, and the daemon should keep serving.